Several tests and the fuzz harness set the program version to the fixed string "26.1.0". When the build's version moves on, these fixtures drift from what the program really reports. They should take the version the build defines, so they keep matching real behaviour after every bump.

In this test's Aufbau fixture, the Programm is set up by opening the catalog, resetting the project state with ProjektZuruecksetzen, and then setting p.z.PrgVersion to the string "26.1.0" before the A.EPO, B.EPO and C.EPO sample files are written. The same hard-coded string appears in several other fixtures. The version header now exposes kVersionText, built from TARVIS_VERSION_TEXT, which the build sets. So each fixture can take that value instead of a copy that goes stale.

I could format it myself with VersionText from the major, minor and revision parts. But the ready-made text constant is simpler, and it matches what the build defines. Here I only need to include projekt/Version.h and assign kVersionText. The VersionMax = "26.1" set elsewhere stays as it is, and whether it should also follow the build probably needs a look. The open-dialog tests should still pass with the version taken from the build.